When a query to the converter brings no usable value, the operator can get two boxes for one cause. The link has often already shown its "not valid" box, its time-out box or a broken-line box, and the caller adds its own. Each failure should produce exactly one box.

Today `ActionServices::send` returns a plain `std::optional<Reply>` from the line's exchange, and `valueOf` returns nothing whenever the reply is missing, is not a value, or names another setting. A caller cannot tell a silent converter from an exchange where the link already told the operator what went wrong, so it shows its own box on top. The exchange now returns an `ExchangeResult`. It still behaves like the optional but carries a `told` flag, so `send` just passes that through. `valueOf` only yields a string, so I give it an optional `bool *told` out-parameter. This keeps every existing caller compiling unchanged, rather than widening its return type.

One edge case: when a value reply arrives but names the wrong setting, `told` stays false and the caller should still speak. The callers that show boxes after `valueOf` still need a look to pass the flag and skip their box when it is set. A test should cover both cases: with an invalid reply or a time-out there is no second box, and with a wrong-named value there is one.